SpeedButton always draws its caption centred and word-wrapped. Some screens need a caption that sits differently, for example left-aligned or on one line. Callers should be able to choose how the caption is placed. Buttons that make no choice should keep today's centred, wrapped look.

Right now SpeedButton::paintEvent builds a local flags value of Qt::AlignCenter | Qt::TextWordWrap. It uses that value when it draws the caption into a rect inset by 2 pixels and shifted by 1 while the button is down. A caller has no way to change it. The cleanest fix is to keep the flags as a member that starts at that same value, so existing buttons look the same. A setter then stores new flags and calls update() so a repaint of the button is scheduled. I prefer a plain int over a QFlags type because both alignment and text flags have to fit. Subclassing, or a bool per alignment, would be clumsier.

paintEvent only needs to read the member in place of the constant. Both the on and off drawing paths probably share that value, so they stay consistent. I'll document in the header that the value mixes Qt::Alignment and text flags. A test should check two things. A fresh button still reports or paints centred and wrapped. After SetTextFlags, the button uses the new flags and schedules a repaint. Pressed-state offsetting should stay as it is.